Each benchmark program keeps its own copy of the median helper, and the copies differ. Some return 0 for an empty list, while others index into it unchecked. The benchmarks should share one median with a single, defined behaviour, so their reported figures are computed the same way.

This benchmark defines its own `median` that sorts a copy of the list and returns `values.at(values.size() / 2)`. The paste benchmark has the same version. The column copy, group switch and start-up benchmarks instead return 0 when the list is empty. So two of the five would fail on an empty list while the others would quietly report 0. The cleanest fix is one shared header that every benchmark includes, with the local definitions deleted. Making each copy a little safer would still leave five definitions that can drift apart again.

The shared version should keep the empty-list guard, since it is the safer of the two behaviours. It should also keep picking the element at `size() / 2` rather than averaging the two middle values on even counts, so existing results stay comparable. Some files use `static` and others sit in an anonymous namespace, so the shared function has to be declared so that several programs can include it without clashes. A small test should cover an odd count, an even count (upper-middle element), unsorted input and an empty list.